When a mosaic cannot be built because memory ran out, exporting to PNG gives a misleading message. It says that no tile is loaded, or that there is no mosaic, as if nothing had been tried. The export should say plainly that memory was the reason, so the user knows to free memory or load fewer tiles, not look for a missing load.

Today Export returns kNothingLoaded when the registry is empty. It returns kNoMosaic when the mosaic image is absent or is not 32-bit. With the new reservation path, a tile whose mosaic store cannot be allocated is refused before it is registered. If that happens on the first tile, the registry stays empty and export reports "nothing loaded". If it happens later with no existing mosaic, export reports "no mosaic". Neither message tells the user the real cause. The worker now records this in core.mosaicLackedMemory, which is set when ReserveMosaic cannot create a store while no mosaic exists. The ExportOutcome comment for kNoMemory is being redefined to mean exactly this case.

So in Export I compute one "missing" outcome from that flag, kNoMemory or kNoMosaic, and use it for both missing-mosaic checks. The empty-registry check also maps to kNoMemory when the flag is set. The kNoPath check stays between these, so a missing path is still reported when tiles exist. I read only the flag here and do not re-probe memory, because the worker is the only writer and it runs this job. Where the flag gets cleared after a later successful build still needs a look, so that a stale kNoMemory does not hide a real kNoMosaic. Tests should cover four cases: the first tile refused for memory gives kNoMemory, not kNothingLoaded; a true empty registry still gives kNothingLoaded; an empty path still gives kNoPath; and a mosaic that is missing without a memory refusal still gives kNoMosaic.